Start-up has no test for a user who is not an administrator. Under Wine every user counts as an administrator, so that path never runs in our test suite. We want a test that runs start-up as a non-administrator and confirms three things: it shows exactly one message box saying administrator rights are needed, with the application caption; it returns its failure code; and it never creates the main window.

The start-up entry point, KelvaneMain, probably checks administrator membership through IsUserAdministrator, which in turn calls CheckTokenMembership. Because Wine always reports membership, the refusal branch never runs in tests. I don't want to add a test-only switch or a parameter to the production code just to force that branch. Instead I'll swap the imported CheckTokenMembership for a stub that returns TRUE but sets the member flag to FALSE, using ScopedImportReplacement from import_slots.h. That way the real membership check still runs, just against an answer I control. I'll assert that the replacement patched at least one slot and that IsUserAdministrator now returns false. If it doesn't, the rest of the test would be testing nothing, so it should fail loudly at that point.

With the stub in place, I'll use MessageBoxDriver to capture the dialog and call KelvaneMain with AppInstance and an empty command line. The test should pin down several things: the return value is -2; exactly one box appears; its text is IDS_NEED_ADMINISTRATOR and its caption is IDS_APP_CAPTION, both read with LoadText; and MainWindow stays null. For that I need to include the mainwindow, resource and window_actions headers. If the start-up code doesn't already refuse with that string and code, that part still needs a look.